The company list window does not cope with a company that another copy of the application deletes while the list is open. If you pick such a company and press Modify, the editor opens on a company that no longer exists. Delete fails without telling anyone. Accept opens the users window for a company that is gone. In each case the user should get a clear "this company no longer exists" message, and the list should refresh so the stale row disappears. Nobody should be left working on data that is no longer there.

Right now frmEmpresas trusts its grid completely. cmdModificar_Click reads the key from the active row and hands it straight to AbrirEditor with "MODIFICACION". cmdEliminar_Click calls ctrl.Deleteordenante(clave) for each selected row that passes ComprobarBajaEmpresa and ignores the return value. cmdAceptar_Click opens MostrarFrmUsuarios for every selected row. None of these paths ask the database whether the company still exists, so a row deleted by another copy after CargarEmpresas ran gets treated as live. The same gap is being closed elsewhere in the same way. frmUsuarios now checks ExisteIdUsuario and reports lost users, and frmMantenimientoOrdenantes reports CuentaYaNoExiste. This window should behave the same.

For Modify I check COrdenantesCtrl().Existeordenante(clave) before opening the editor. When the key is empty I skip the check, so the editor is still called with an empty key as it is today. If the company is gone I show the controller's EmpresaNoExisteAlModificar rejection through MostrarRechazo, reload the list and return. An AppError from the check goes to MostrarError, and the editor is not opened. I could have let the editor find out on its own. Refusing up front is simpler, though, and matches the other windows.

For Delete I don't add an extra existence query. Deleteordenante already returns false when nothing was deleted, so I record that in a flag. I don't want one message box per row in a multi-select, so I show a single message after the loop. Then CargarEmpresas runs as before. A per-row AppError is still reported and the loop carries on, as it does now.

Accept needs more care. Before each MostrarFrmUsuarios I check Existeordenante. A missing company is flagged and skipped, so the other selected companies still open. If the check throws, I report the error and return without reloading. Today, when the application is closing or the window has been hidden, the code breaks out of the loop and nothing follows. Now there is post-loop work, the lost-company message and the reload, which must not run on a closing window, so those exits become returns. When nothing was lost there is no reload, which keeps today's behaviour. The message text for Delete and Accept should be CEnlacesUsuarioEmpresa::EmpresaNoExiste(), the same wording frmUsuarios uses when association fails. I'll put that in a small EmpresaYaNoExiste helper that uses the window's kTitulo. That means a new include and a declaration in the header.

Tests should cover several cases. Modify on a deleted company opens no editor, shows the rejection and reloads. Deleting two selected rows where one was already removed shows exactly one message and reloads. Accept with one live and one deleted company opens the users window only for the live one, then shows one message and reloads. Accept with all companies present does not reload. Closing the application during the users window stops with no message.